When a group label is inspected by assistive technology, the checkbox that is the label's buddy shows up twice in the label's "labelled" relations. Qt already reports that link, and our code adds it again. A screen reader can then announce or walk that control twice. The reverse direction, from checkbox to label, already avoids the duplicate, so the two sides disagree. Each labelled control should appear exactly once in the group label's relations, and the checkbox-to-label relation should keep working as it does now. The result should be a clean, consistent relation graph for accessibility clients.

In `GroupLabelInterface::relations`, when `match` includes `QAccessible::Labelled`, I take whatever `QAccessibleWidget::relations` returns. I then append every widget from `label()->labelledControls()` that has an accessible interface, without checking whether it is already there. The comment in the box interface says the first checkbox is the label's buddy and that Qt relates it already. That entry therefore ends up in the list twice. The box interface's `relations` already handles this for `QAccessible::Label`. It queries the interface of the widget stored under `kGroupLabel`, scans the base list with `std::any_of`, and appends only if the interface is non-null and not yet known.

I want one small helper in the anonymous namespace that both interfaces call, rather than copying that `any_of` block into the label side. The helper takes the relation list, a widget that may be null, and the relation to add. It returns early when the widget is null or has no accessible interface. It appends only when no existing entry points at the same interface. This lets the box side drop its separate null check on the `qobject_cast` result, because the helper absorbs it. It also lets both methods follow the same shape: build the base list, add to it only when `match` has the relevant flag, then return. A type alias for the relation list shortens the signatures.

The duplicate check compares only the interface pointer and ignores the relation kind. The base list is already filtered by `match`, so any entry found there is relevant to the query. I think skipping our addition in that case is acceptable. A test should build a group label over several checkboxes, with the first one set as the buddy. It should then assert that `relations(QAccessible::Labelled)` on the label lists each checkbox exactly once. It should also assert that `relations(QAccessible::Label)` on a non-buddy box still includes the label once. A query without the flag should add nothing beyond the base result.